Two things about `clean` are not pinned down in text output. A dry run with `--trash` should say plainly that the items would be moved to the Trash, with the count, bytes and refusals. A clean that removes items held elsewhere by other hard links should say, in each removed item's JSON record, how much of that item stays. The totals must match the per-item figures, so scripts and users can see where `heldByOtherNames` comes from.

Today the trash test only checks the JSON dry run, where `wouldRemove[0].trashed` is true. The text form of `clean 3 --path old --trash --dry-run` is never checked, so its summary could still talk about deleting when the items would actually go to the Trash. I want the text run to print exactly "Dry run: 1 item would be moved to the Trash (12 bytes), 0 refused." I pin the whole sentence, including the singular "item" and the byte count, because that sentence is what a user reads before choosing `--yes`. The old file should still exist afterwards.

In the hard-link test, the JSON document reports a top-level `heldByOtherNames` of 500 + 7. Nothing yet ties that total to the individual records in `removed`. I plan to have each removed record carry its own `heldByOtherNames`, and I read it with a default of zero so that records holding nothing may leave the field out. The test then sums the per-item values and expects the same 500 + 7 as the total. The reporting code probably needs to emit this field on each record, and I still need to check the text output against it as well.